On a dense axis, such as a range of 0 to 100000 on a few hundred pixels, the scale still draws every tick the walk produces. Many ticks land on the same or neighbouring pixels, and each long one still gets its label text, date lines included, built and drawn. This wastes time and smears the axis. The scale should leave out any tick, with its label and the tick-drawn notification, that would fall within a pixel of the previously drawn one. The scale's tick list must still hold every tick of the walk, so callers reading tick values see no change.

Today `TScale::DrawTicks` loops over `Ticks.Ticks` and does the same thing for each one. It computes the pixel, draws the line, calls `RecordTick`, fires `OnScaleTickDrawn`, and draws the label when `Tick.Labelled` is set. `TickSettings` tells the walk about range, min ticks, label type and formats, among other things. It clamps horizontal `MinTicks` to 2..`MaxHorizMinTicks`, a constant local to this file. The walk therefore knows nothing about pixels and emits every tick with its texts. On a wide range, consecutive ticks share pixels and all their labels are still formatted.

I could filter in the draw loop by remembering the last drawn pixel. That would fix the picture but not the cost, because the calendar and number walks have already formatted every label. It would also get date lines wrong: with one date line per chart or per day, the line must go with the last tick actually drawn, not the last one walked. So the decision belongs in the walk. I give `TTickSettings` a pixel mapping, `PixelOf`, bound to `ValueToPixel`, and the walk marks each tick `Drawn` and builds label texts only for drawn long ticks. The clamp should use a bound shared with the tick code, `MaxDrawnMinTicks`, instead of a private constant. Its value and where it lives still need a check.

In `DrawTicks`, `RecordTick` has to move ahead of the `Drawn` test so the tick list keeps every walked tick, up to its capacity. Undrawn ticks then skip the line, the `OnScaleTickDrawn` callback and the label. Anyone relying on that callback firing once per tick will see fewer calls on dense axes, which is intended. The lambda captures `this`, so the settings must not outlive the scale. They are probably used only during painting. I also need to check that the walk's jump-ahead never drops ticks the list should record.

Tests should paint several dense cases: numeric, time labels near the end of the calendar, and a sparse `-1..1` range. They should collect the X passed to `OnScaleTickDrawn` and assert that no two consecutive drawn ticks are within one pixel of each other. They should check that `NumTicks` and every `TickValue` match an unthinned `ComputeTicks` run, capped at `TickListCapacity`, and that the sparse case still draws every tick. A walk-level test should confirm that the drawn ticks and their labels match the unthinned walk's, and that undrawn ticks carry no label text.